Every resident load goes through DietFile::open, and it hits the disk three times just to learn whether a path is a regular file, its size and its modification time. That is one query too many on a hot path. Opening should cost fewer lookups without changing what it reports.

Right now open maps the Windows path with drives.hostPath. It then calls fs::is_regular_file, and only for a regular file it calls fs::file_size and fs::last_write_time. Size and mtime fall back to zero or the default on error. The existence check is redundant, because file_size already reports an error for directories and missing paths, and probably for other non-regular entries on our platforms. That last point still needs a look against the standard library in use. So I call file_size first, when a host path exists, and treat "host present and no error" as isFile. That cuts the lookups to two.

One edge case matters. When file_size fails it returns a sentinel, not zero, so size has to be reset to 0 whenever isFile is false. When hostPath is empty, ec is never touched, but isFile is still false because it checks host. The mtime handling stays as it is, reusing ec. Tests should cover three cases. A regular file gives its true size and mtime. A directory gives isFile false and size 0. An unmapped drive gives the same.